The reminder calendar dialog, the lending dialog and the calendar widget each read "today" from a process-wide date source that tests swap out and must remember to restore. Today's date should instead come from the dialog host, so each dialog and the calendar share one date that can be set per instance. Tests then stop leaking a fake date into one another.

Right now CalendarDialog calls the free function today() in two places: showMonthOfToday, to pick the year and month to show, and CheckDue, to pass a date to checkRemindersDue. WCalendar's constructor also calls today() on its own to set its current date and to seed its marks. That global is replaceable through setTodaySource, so the calendar tests install a fixed 7 December 2026 in SetUp and clear it in TearDown. The date test swaps the source too. This works, but it is hidden global state. The widget and the dialog could disagree if the source changes between calls.

I'll route everything through host().today(). The dialog already holds the DialogHost, and PrestitiDialog's CheckDue, clearForm and loadForm get the same treatment. WCalendar takes the date as a new constructor parameter instead of reaching for a global, and its header comment says it starts on today's month. The dialog passes host.today() when it builds it. The calendar test fixture then hands makeDate(7, 12, 2026) straight to the constructor and no longer needs setTodaySource or a TearDown. The date test only checks that systemToday() gives a plausible year, at least 2024. A new Prestito should probably also get host().today() as its date when it is added. Whatever host implementations exist still need a look to be sure they supply today().